The screenshot tool does not yet cover the dependant pages 7827 to 7836 (7833 is not among them). I want pictures of them for visual review. The pages at either end should show the empty state. The pages in between should show a return holding one dependant who is worked on, so their contents are visible rather than blank.

The tool walks a table of page numbers paired with setup functions and shoots each one into the output directory. It already has fixtures such as NothingAnswered and StillOverseas that fill the FieldStore through ReturnBuilder. None of them puts a dependant in the list, so pages that depend on a dependant would only ever show an empty state. I am adding an OneDependant fixture. It adds a single dependant, "Zoe Ford", born 10/03/2002, through ftb::test_support::Dependant. It then sets field 1280 to "0" and field 1292 to "1", which should mark the dependant as worked on and pick the first reason why a child does not qualify. The calculation code is separately being split so that DependantATI derives its income through a DependantIncome helper. That probably does not change what the pages display, but the shots are a cheap check.

I pair 7827 and 7836 with NothingAnswered and 7828 to 7835, except 7833, with OneDependant. That keeps both the empty state and a filled state in the set. Before relying on the shots, I still need to confirm that 1280 and 1292 are the right fields for the worked-on flag and the reason choice. I also need to confirm that each page renders without throwing, since one failure stops the run.